The per-run hook that every instrument overrides is called `runInputs`, and the name no longer says what it does. Each override fills the run's input buffer for the instrument's recurrent memory. Some also set up the low-pass step. The tone drum uses it to mark the run as recursive, and it returns early when the note is not its class. A reader meeting "inputs" can't tell it apart from other kinds of input. I want the hook renamed so its job, feeding the memory, is plain from the name alone. No behaviour should change.

Right now `Instrument::beginRun` records the run's start time and clears `recurs`, then calls the pure virtual `runInputs`. Each subclass fills `run.in` from a kernel: `pulseStack`, `warp`, `squares`, or the stepped arpeggio loop in `Ins0_1`. `Ins0_0`, `Ins0_2` and `Ins0_3` then go on to `lowPassRun`, which sets `run.take = C01`. `Ins_Drum` does its work only when `note % 12 == ToneDrumClass`. In that case it calls `toneDrum` and sets `run.recurs = true`. Later, `runValues` reads `run.mem` and shapes it. So the hook really produces the signal that drives `run.mem`. "Inputs" is vague next to that, and it also sits close to the `run.in` field it writes.

I'm renaming it `runMemoryInput`, which names what the hook feeds. The other options would be splitting the hook, or moving the low-pass and recursion setup into the base class. Both go beyond a naming fix and would change control flow that differs per instrument. The drum's early return and `recurs` flag show that the setup isn't uniform. The bodies stay as they are, and so does the order in `beginRun`. The rename has to cover the pure virtual declaration in the `Instrument` class and the five `override` declarations in the header, as well as the five definitions and the call in `beginRun`. If any other code names `runInputs`, such as a test double, another subclass or a comment, it needs the same change. I still need to search for that. A missed override marked `override` fails to compile, which helps. A missed subclass without the marker would also fail, because the base method is pure.

A rename has no edge cases of its own. It builds or it doesn't, and the output stays the same. The check that matters is that rendered output for each instrument is byte-identical before and after. That should include a tone-drum note and a non-tone drum note, so the early return and the recursion path both still behave.